In the NTX index tests, two tests build the same fixture: 3000 entries whose keys run "100001", "100002" and so on for records 1 to n. Each test repeats the same loop, which makes the tests longer and lets the copies drift apart. The same kind of copying is found in the index tests at the table level and in the stress scenarios. The fixture should be written once and reused, with each test body showing only what it checks, and with no change to what any test covers.

RefreshSeesChangesOfAnotherOpen and ARebuildIsSeenByAnotherOpenWhenItLocks both fill a std::vector<Entry> by hand. The loop runs r from 1 to 3000 and adds std::to_string(100000 + r) with record r, and the vector is then passed to build with a 6-wide key definition and a record count of 3000. The loops match line for line, so this is plain duplication and nothing is wrong in behaviour.

I am adding a small free helper, sequential(n), next to build and expectedListing. It returns the same keys for records 1 to n. Each test can then call build(file(...), keyDef, sequential(3000), 3000) in one line. I am keeping n as a parameter and not fixing it at 3000, because other tests may want a different size. I am leaving the record count passed to build explicit, because build takes it separately from the entries. Keys are to_string(100000 + r), so they stay six digits while n stays below 900000. That matches the width-6 key, and 3000 is far below that limit.

The other test files get the same kind of tidying: a makeSkuTable fixture for the sku tables, and one changeSome in place of appendSome and updateSome. None of that touches this file. No new test is needed. The two rewritten tests must still pass with identical data, which confirms the helper yields the same entries and order as the loops it replaces.